Running the program with --version prints only "busquery" and its version number. Someone who keeps several city data files cannot tell which city a given invocation would open. The version line should also name the city held in the data file the program would use: the file given with --db, otherwise the one in BUSQUERY_DB, otherwise the default file. If that file cannot be read, the plain version line should still appear.

A second problem: --help and --version always show Qt's own words in Chinese. They should follow the interface language, chosen by --lang or taken from the desktop.

Today readCommandLine answers --version with a fixed string built from applicationVersion. Before it runs, main always installs Qt's Chinese translations. The parser's built-in help text therefore comes out in Chinese whatever --lang says. The parser cannot settle this by itself, because the translators must be installed before readCommandLine builds its QCommandLineParser. I need a small pre-scan, commandLineLanguage, that looks only for --lang. It accepts both the separate-value form and --lang=, starts after the program name, and skips a --lang that has no following argument. It also skips values that languageNamed does not recognise, and then falls back to desktopLanguage. It judges nothing else: bad options are still reported by readCommandLine. I still need to check which value the parser keeps when --lang is given twice, so that the two readings agree. main then installs the Qt translations for Chinese, or the interface translation for English.

For the city, I pick the file in the same order the program uses: --db when it is set and non-empty, then BUSQUERY_DB, then QuerySession::defaultFile(). I open a QuerySession on that file and ask query().cityName(). This needs query/Query.h. Opening the data is extra work for --version, but cheap. Any exception means no city and the bare "busquery X" line. Showing a data error on a version request would be wrong, because the window reports that error properly when it opens. With a city, the line becomes the city name, a dash, then the usual version text.

Tests should cover these cases:
- --version on a readable file includes its city.
- A missing file or a non-database file gives the plain line.
- BUSQUERY_DB is used when --db is absent or empty.
- commandLineLanguage handles both --lang spellings.
- An unknown value and a trailing --lang fall back to the desktop language.